Generated target code cannot count how many live leases a block path holds on the current thread, and it cannot reach a group's run-time parameter observers. As a result, it cannot avoid replacing a group another block still uses. It also cannot apply run-time parameters or check their assertions at a given time. Both should be possible through the simulator lease interface.

Today this file offers leasing, releasing and dropping of per-thread simulator registrations. Leases are tracked in t_leases, keyed by block path. The drop runs only when t_leases is empty. Callers have no way to ask how many leases a path holds, so code that rebuilds a group could replace one that another block still leases. I'll add a count lookup that returns 0 for a null path or an unknown path, and otherwise returns the stored count.

The gateway now lists observer networks per group. Callers need to lease observer `index` through the thread's registry. This goes through r->lease_observer, and gives NULL when there is no registry or no path. The observer belongs to the group, so releasing the path gives it back, and no separate release is needed. Applying parameters delegates to observer->evaluate. A null observer or a missing evaluate must not crash: it returns 0 and adds a diagnostic, "No run-time parameter observer is registered for the network." Tests should pin down the zero count for unknown paths, the NULL lease on a miss, and the failure text.